A write batch's transaction begins only with its first change. Reads made before that run in ordinary snapshots, so something the batch read can change before it writes. A batch also cannot be abandoned; it can only be committed. We want what a batch reads to hold until it commits, and a way to throw away a batch's uncommitted work. We also want a batch call's failure to report the engine's reason.

Today Database keeps a batch in kIdle until Transaction's kIdle case runs begin_ for the first change. Until then ReadSnapshot treats the batch like any reader and opens shared snapshots. A batch's opening reads therefore see a state another program may change before the write lock is taken. The fix is to start the batch's transaction at the first read as well. I'll pull the begin into one OpenBatch that ends the current snapshot, bumps generation_, runs begin_, and marks the batch kOpen. Both ReadSnapshot and the Transaction kIdle case will call it. If the begin is refused, for example because another program holds the write lock beyond the wait, I won't fall back to plain reads for the rest of the batch, since that would quietly break the guarantee. Instead the batch goes to kLost with lost_reason_ set, so every later change fails with that reason. Reads still work in snapshots of their own.

Nothing can clear kLost except a commit, so I'll add DiscardBatch. It ends the snapshot, bumps generation_, rolls back only if the transaction is really open (checked with sqlite3_get_autocommit), and returns the batch to kIdle. The platform needs to expose DiscardBatch and keep the failing status and text for GetLastBatchError. The fault injector should discard when it fails a commit. Tests should check that a write by another connection between the batch's read and its write doesn't change what the batch saw. They should check that a refused begin makes every change fail with the stored reason. They should also check that a discard undoes the batch's changes and lets a new batch start.